In the settings dialog, the start-song player may only find out that there is no sound playback when it actually starts playing, not when it is checked before opening. When that happens the error comes through the asynchronous playback-error path. The user then sees the general "error opening" message instead of the clearer "before opening the start song" warning. Both paths should produce the same warning.

Right now PlayerInitialisierenSong asks m_player->Zustand() before opening. If that returns an error, it builds the "Fehler N vor dem Öffnen des Startsongs (WavName): …" warning itself and returns. Errors that arrive later go through AbspielFehler, which closes the player and reports "beim Öffnen des" together with m_spielenderKlang and m_spielendeDatei. The GUI's Qt player now seems to hold back loading its backend until a start gate opens, so a missing backend can surface only once playback begins. It would then reach AbspielFehler and get the wrong wording.

I'll make AbspielFehler the single place that reports these errors. When f.Nummer is cKlangKeineWiedergabe it shows the "vor dem Öffnen des Startsongs" text; any other error keeps the existing message. PlayerInitialisierenSong then just calls AbspielFehler(f) when Zustand() fails. For that to work, m_spielendeDatei and m_spielenderKlang have to be set before the Zustand() check rather than only later, because the no-backend message needs the file name. Going through AbspielFehler means it also closes the player in the early-failure case, and that should be harmless. A test should cover both paths: a player whose Zustand() reports no playback up front, and one whose playback error arrives later with that code. Both should show the same start-song warning naming the file. A test should also check that other error codes still give the "beim Öffnen des" text.